Loading the notes file reads the whole file into memory first and only then parses it into the editor, so a large note is held twice: once as raw bytes and once as the document. Notes should be read from disk a piece at a time instead. A read that fails partway must also leave the editor exactly as it was, so that a later Save cannot write half a note over the file. The existing error messages ("Cannot open file …", "Failed to Load Stream") and the unmodified state after a successful load should stay as they are.

Today `TForm4::LoadNotes` calls `ReadWholeFile(notes_path_)` into a `std::string`. On a `WholeFileError` it maps an Open-step failure to "Cannot open file" plus the not-a-regular-file note, and anything else to "Failed to Load Stream". On success it hands a `QByteArrayView` of the bytes to `ReadRichOrPlainText` straight into `RichEdit1->document()`, then clears the modified flag. Because the read finishes before parsing starts, an I/O failure never touches the editor. The cost is that the whole file sits in memory beside the document.

To stream, I wrap the new `FileReader` in a small source that forwards `read` and `rewind`. The rewind matters because the RTF sniffing now reads ahead and rewinds the source. I then pass that source to `ReadRichOrPlainText`. Once parsing pulls bytes as it goes, a transfer fault can arrive midway through the note. Parsing into the live document would leave a fragment there that looks like a real edit. So I parse into a fresh `QTextDocument` parented to `RichEdit1`, with the editor's default font copied over. I swap it in with `setDocument` only after the read and an explicit `close()` succeed. I call `close()` explicitly because the destructor closes silently, and a close failure should still report "Failed to Load Stream". On a `WholeFileError` I delete the new document and rethrow the same messages as before.

The old document needs care. I think `setDocument` may itself destroy a document the editor's internal control owns, so I hold the old one in a `QPointer`. I delete it only if it still exists and its parent is `RichEdit1`, which would be one of ours from an earlier load. I set the modified flag to false on the new document after the swap.

Tests should pin down several things. A fault injected at the transfer step after some bytes leaves the editor's previous text and modified flag untouched. An open fault still yields "Cannot open file". Repeated loads keep the default font and leave the editor unmodified.